The tests that launch Platterbox and then close it decide the window is up by waiting for the second-copy listening socket to appear in the runtime directory. Then they pause and send SIGTERM. That socket is not a reliable sign that the program will handle termination as a logout and close normally. The tests need a dependable readiness signal, so terminate-and-close checks stop being flaky.

Right now startAndClose waits up to 10000 ms for the TfrmPlatterboxMain socket under runtimeDir/Platterbox. It then sleeps 700 ms and calls run.terminate(). Two other tests poll the same socket path, one with a 15000 ms deadline and one with a 10000 ms timeout. Socket creation only comes "just before the window." What actually matters for a clean close is whether the process already has a SIGTERM handler installed. If the signal arrives earlier, the process dies by default action and the test sees an abnormal finish. The 700 ms sleep is covering that gap. I would rather observe the condition directly. /proc/<pid>/status has a SigCgt hex mask, and bit SIGTERM-1 set means the signal is caught. I'll add a helper, waitUntilCatchesTermination(pid, msecs), that polls that line with QTest::qWaitFor. It returns false if the file is unreadable or has no SigCgt line, which covers a process that has exited, and false on timeout. It needs <csignal> and a declaration in the header. It also works in the setpriv test, since setpriv execs the program in its own process and processId() points at the right PID.

With a direct readiness signal, the extra wait can drop to the 300 ms the other tests already use. The other two tests should switch to the helper with a 15000 ms limit. A test should pin down that terminate() on a ready process finishes normally.